Several files drift from the project's formatting conventions. Trailing comments in the ImageRecord struct are padded to uneven columns, and elsewhere line breaks don't match the configured column limit. The source should be brought in line with the formatter's output so diffs stay clean and reviewable.

In ImageRecord, the trailing comments on `pixels`, `rows`, `items` and `colors` are aligned to a wider column than the formatter produces. The group starting at `logPalette` keeps its alignment. The other fields stay as they are. The reason is probably that the comments were aligned by hand across the whole struct rather than per block the way the formatter groups them. Running the formatter over the file fixes the spacing. Hand-editing the alignment would only drift again.

The change is whitespace only, so the layout of ImageRecord stays the same. That matters because `colors` must directly follow `header`. The same formatter pass also rewraps calls and signatures in other files: builder chains get split one call per line, and some short parameter lists get joined onto one line. No behaviour changes. The only thing a check needs to pin down is that the build succeeds and the existing tests still pass.